Some controls on our forms (labels, push buttons, check boxes, and possibly inputs and lists) have no object name. Black-box tests find controls by name, so they cannot reach these. The forms sweep should fail for any such control that has no name, so the gap is caught form by form.

The sweep in EveryBoxHasItsLabelAndEveryButtonItsCaption walks each form's boxes. For typed boxes and lists, it only asks that they are a label's buddy or, for lists and boxes in their own quarter, carry an accessible name. It never checks `name`, which is probably the control's object name. An unnamed label, button or check box passes, and a black-box test then has nothing to look it up by. I'll add the check inside the same loop, because there `typed` and `list` are already worked out. I'll widen it with qobject_cast to QLabel, QPushButton and QCheckBox, which means including QCheckBox. The failure message can't print the empty name, so it should print captionOf(box) to show which control is at fault.

The new check will fail for existing forms until their unnamed controls get names. In the roster import form, the label beside Dir1 probably needs a name (Label1). That test can then assert that Label1 is hidden along with Dir1 when the import starts. Other forms still need a look. The test pins down that each sweep case passes with every label, button, check box, typed box and list named.